The check-history sidecar ("alex.history.jsonl" beside "alex.json") is read with a plain stream. A pipe or other special file put where the sidecar belongs can make the read wait or run on without bound. When the read fails, the error gives no reason. Every other JSON file in the project goes through the shared bounded reader and reports failures with an error number and description. The history should be read the same way and report failures the same way. A missing file should still mean no checks yet.

LoadHistory now checks filesystem::exists, returns no rows if the file is missing, and otherwise opens an ifstream and walks it with getline. Any failure to open, and a bad stream after the loop, throws StateError "cannot read check history" with kPathFileAccessError and nothing else. Nothing stops a FIFO, a folder or a huge file, and the message never says why the read failed. The header comment promises little more than that.

I want to use ReadJsonText, which other JSON files already use. Per the comment I am writing for LoadHistory, it accepts only a regular file, opens it without waiting, and bounds size and nesting. It reports problems as FileError. I catch that and treat kFileNotFound as the empty history. That replaces the separate exists check and also closes the gap between checking and opening. Every other FileError becomes a StateError carrying e.what(), the number and ErrorDescription, with e.number() as the error code instead of the fixed kPathFileAccessError.

Since the text is now one string, I split it into lines myself with find('\n') and string_views. Json::parse should take a view. Empty lines are still skipped and line numbers still count them. A final line without a newline is still read. A trailing "\r" stays in the line, as getline left it, and JSON parsing should tolerate it as whitespace. The post-loop bad() check goes away. The includes change, and the header comment needs updating. Tests should pin down four things: a missing file gives no rows; a folder or pipe at the path gives a StateError with the error number and does not hang; a final line without a newline still parses; and a bad line is still reported with its line number.